When printing a font sheet fails partway through, the user only gets the fixed "Failed" message box, and the actual cause, for example that the printer has no font with a given name, is lost. That cause should be recorded in the journal and shown in the message box's details, so the author the message asks the user to contact can diagnose it.

Today printFontSheet catches std::exception once the trap is armed, calls printer.abort() inside its own try and swallows any second failure. It then shows the translated Failed text as a plain message box and closes the progress window. The exception's what() is dropped, so neither the journal nor the box says why printing failed. I want to keep the what() text in a local QString. I will move the recovery steps out of the catch block and put a return after printer.finish() so the success path skips them. Then I log the failure, abort, and pass the cause as the message box's details. A failure raised by abort itself should also be logged rather than silently dropped. It still must not change the message or stop the progress window from closing. Failures before the trap is armed are still rethrown to the caller. This needs logFailure and a details argument on messageBox in the runtime and its test double, which probably records a logged list and a details field; I need to check that.

The data-driven test gains a reason column, one value for each failing write position. The test should pin down that the box's details equal the reason and that the journal holds exactly that one entry. The text, style, empty title, Abort as the last operation and the absence of Finish all stay as they are.